CaptureDevice's methods that can fail (Create, Connect, GetImageSize, the format and source dialogs, StartPreview, StartGrabbing) return a status code, but callers can drop it silently. Several benchmarks and tests do exactly that. They then go on measuring or asserting against a device that never started. Ignoring a failure should be caught at compile time. Success should be spelled as a named value rather than a bare 0.

The header documents the failure codes kDeviceFailed, kStartCaptureFailed and kConnectFailed as negatives, "besides 0". Success itself has no name, so callers compare against a literal 0. Nothing stops a call like device.Create(0, 35) from discarding its result. The benchmarks call Create, ShowFormatDialog and StartGrabbing that way, and so do a number of tests. A dead camera then shows up as a misleading zero frame count, not as a clear failure. I'll mark the fallible methods [[nodiscard]]. The void StopPreview/StopGrabbing and the bool accessors don't need it. I'll also add a named zero success constant beside the failure codes. A runtime check inside the device wouldn't help, because the problem lives at the call sites.

With the attribute in place every caller that discards the result has to change. Tests will wrap these calls in ASSERT_EQ(..., kDeviceOk), and the benchmarks will use a small Require helper. Main-frame and command code will compare against the new constant instead of 0. Commands::Preview is the one spot where ignoring the result is deliberate. A preview that fails simply stays "Not Previewing", so I'll cast it to void with a comment. The existing tests should keep passing once they check the results. The compiler will then warn about any unchecked call that remains.